When the music library file or AlbumData.xml in our own data folder is damaged, nobody hears about it until filing is under way. By then the transfer has started, and the alert only says the file is damaged and why. It does not say what to do about it.

The start should find this out with the other checks and name the file, what is wrong with it and on which line. It should also tell the person to move the file aside so that a new one is made. That way one round of fixes lets the next run file everything.

The start also needs to know the exact collection and album folders that filing will use, so it can name any that are in the way.

Today `loadLibraryFile` reads the library with `vtr::XmlPropertyListReader::readDictionary`. When that fails it throws a plain `Failure` with code -2700 and the text "The %1 \"%2\" is damaged: %3". Only something that loads the library reaches this, and that is the filing. The start checks have no way to ask whether a library file is damaged. Even if they caught the `Failure`, they could only match on the code or the text, and the parse error itself would be gone.

I want the damage to carry its `vtr::PropertyListError`. So I'll throw a small `DamagedLibraryFile` that derives from `Failure`. Callers that catch `Failure` keep working unchanged, and a new caller can catch this narrower type. The message gains the remedy "Move it aside, and a new one is made." The error text does not always end in a full stop, so I add one first; otherwise the two sentences run together.

For the start I'll add `libraryFileDamage(path)` on `MediaLibraryHost`. I could parse the file again directly inside the check. I'd rather load it through `music()` or `photos()`, as a real operation does. That way the check and the filing cannot disagree about what counts as damaged, and the header can promise that what is read is kept for the next operation. The next operation then does not read the file again while it stays unchanged.

There are a few edge cases. If the file is not there, loading the library would create it and its media folder. Only the filing should do that, so I return nothing when `libraryFileStampOf(path).exists` is false; that stamp probably also covers a file that is not ours. Other failures that come out of the load are not about the file's contents. The filing reports those, so the check swallows them. A path that is neither of the two library files gives nothing. The function takes `m_lock`, and `music()` and `photos()` probably take it as well. I still need to check that the lock can be taken again from inside, or the check will deadlock.

The start also has to name the collection or album folders that would be in the way. Today `addOneMediaFile` and `addOnePhoto` each build that path inline from `folderNameFor`. I'll move it into a static `collectionFolder(mediaFolder, name)` that returns empty when there is no media folder, and have both filing paths use it. Then the start and the filing cannot drift apart.

Tests should cover these cases:
- A damaged library file is reported at the start with its error and line.
- The message ends with the move-aside sentence.
- A missing file is not created by the check.
- After the file is moved aside, the run goes on.
- The folders the start names match the ones filing actually uses.